A volume's kept folder is written to its .ORD file, but reading it back rejects any folder whose name holds a line break. Such a volume shows "?" as its root right after it is added. Any name byte except NUL should read back exactly as it was kept. The .ORD file is also read at every list load. A huge file is read whole, and a device or a pipe put in its place can stall or stop the loading. Such files should simply count as unreadable, and only a path-sized amount should ever be read.

Today readFolderFile reads the whole .ORD file with readWholeFile. It rejects an empty file and one larger than kMaxFolderFileSize. It then rejects anything that does not start with '/' or that contains NUL, CR or LF. writeFolderFile has no such limit on line breaks, because a folder name on Linux may hold any byte but NUL and '/'. So "/srv/Fotos\n2019" is written fine and then refused on the next read, and the volume's root turns into "?". The size check also runs only after everything has been read. A multi-megabyte file gets pulled into memory on every list load, /dev/zero never ends, and opening a FIFO with no writer blocks.

I want to narrow the content check to what a path really excludes: it must start with '/' and hold no NUL. CR, LF and tabs stay. For the reading itself, I check std::filesystem::is_regular_file with an error_code first, so a directory, a device or a pipe is refused before anything opens it. Because that call follows symlinks, a link to /dev/zero is refused as well. Then I open the file with FileHandle::openRead and read into a buffer of kMaxFolderFileSize + 1 bytes. That one extra byte tells an oversized file from one that fits, without touching the rest. Zero bytes or more than the limit gives nullopt. I still need to confirm that FileHandle::read keeps reading until the buffer is full or the file ends. Otherwise a short read could trim a valid folder or let a long file pass.

I considered using readWholeFile after a stat-based size check. That still leaves a window in which the file can grow, and it is two lookups for no gain, so the bounded read is more robust. The remaining gap between the is_regular_file check and the open is only a narrow one, and the bounded read limits the damage anyway. Including <system_error> replaces <vector>, which is no longer needed here.

For the tests, the old expectation that "/a\n/b" is bad has to go, because it now pins the bug. A new test writes "/srv/Fotos\n2019", "/srv/a\r\nb", "/srv/Tab\tOrdner" and a name with umlauts, and expects each to read back equal. A second test writes a 1 MiB file of '/' and swaps FileOps::read through ScopedFileOps for a counting wrapper. It expects readFolderFile to return nothing and the counted bytes to stay under 64 KiB. The exact limit is not pinned, only that reading stops near a path's length. The same test then replaces the .ORD file in turn with a symlink to /dev/zero, a FIFO made by mkfifo, and a directory, and expects nullopt each time. The FIFO case would hang the test under the old behaviour, which is exactly the point. It needs <sys/stat.h> and the file_io header.

Callers that treat a missing folder as "?" probably need no change, since the result type stays optional. Whether the change dialog and the failed-add cleanup deal properly with a folder that does not read still needs its own look.